When the program is killed while the activity log is being written, the daily file can end in half a piece. Our test helpers cannot show what the broker does with such a file. Deciphering a file expects every line to be a good piece, and any line that fails to decipher or check is a test failure. What's wanted is helper support for reading a file the way the broker does: skip a line that doesn't decipher or whose checksum prefix doesn't match, count the skips, and keep every later line. That lets us test that a log torn by a kill still delivers what comes after the tear.

Today `DecipherPiece` passes the hex line to `BN_hex2bn` without looking at the result. It runs the RSA blocks and then checks the "111 then bytes" framing with `EXPECT_EQ` and `EXPECT_TRUE`, but it still masks and converts afterwards. A bad line therefore makes the test fail inside the helper and yields junk instead of a clear "not a piece". If the plain number has fewer than three bits, `dataBits` goes negative and is passed on to `BN_mask_bits`. Nothing in the helpers compares a plain line against its checksum prefix either, so a line that deciphers to nonsense would be accepted.

I will split the work. `TryDecipherPiece` returns an optional. It is empty when `BN_hex2bn` reports failure; on that early return I have to free `n` and `d` before leaving. It is also empty when the framing doesn't hold: `dataBits` must be non-negative, a multiple of eight, and have its three marker bits set. All BIGNUMs and the context are still freed on every path that reaches the end. `DecipherPiece` stays as a thin wrapper that expects a value and reports the offending hex, so the existing tests keep failing loudly on a bad piece. I prefer this to making `DecipherPiece` lenient, because most tests really do want "every line is good".

Deciphering alone doesn't prove a joined line is whole, so I add `ChecksumPrefixMatches`. It takes the first four hex characters as a starting position into the checksum key and folds the key-XORed text after the 20-character prefix into 64 bits. It then compares the upper-case 16-digit hex of that sum with characters 4 to 19. It must return false, not crash, for a line shorter than 20 characters or an empty key. This needs `<cstdlib>`, `<cstdio>` and `<cstdint>`, and the helper header probably needs declarations for both new functions.

In the test file, `DecipherFile` gains an optional `skipped` counter. A piece that won't decipher counts as bad and drops whatever was being joined. A completed line that fails the checksum also counts as bad and is not kept. Without a counter, any bad line is still an error, so existing callers keep their strictness.

The new test should write "before" and a 200-character line, which takes two pieces. It then cuts the last 100 characters off the file, restarts the log, adds "after", and reads the file with a counter. It should pin down exactly two lines whose text after the prefix is the "before" and "after" entries, and exactly one skip. That only holds if the restarted log ends the torn line so the reader sees a broken piece rather than one glued to the next write. That behavior probably lives in the activity log itself and needs a look.